The exporter builds its Prometheus metric families in more than one place, and each place spells out the same builder chain: name, help, register with the registry. The probe code keeps its own private helper for gauges, while the exporter's self-metrics in the main program repeat the full builder chain by hand for every counter and gauge. I want one shared way to declare a counter or gauge family by name and help that both places use. Then a new series is one short line, and the two places cannot drift apart in how they register families.

Today `SelfMetrics` declares each of its counters and gauges with a full `prometheus::BuildCounter()` or `BuildGauge()` chain: `.Name(...)`, `.Help(...)`, `.Register(registry)`, and then `.Add({})` where a single series is wanted. The constructor builds `qvr_exporter_build_info` the same way, with a version label and the value set to 1. The probe code has an anonymous-namespace `gauge(registry, name, help)` helper that does exactly this for gauges. It is local to that file, so the main program cannot reach it and repeats the chain instead. That is the whole cause: the helper exists but lives in the wrong place.

My plan is to move that helper into a small shared header under the `exporter` namespace and add a `counter` twin with the same signature. Both files include the header. The probe file drops its local copy together with the `using` declarations and the `prometheus/gauge.h` include, which it only needed for the helper. In `SelfMetrics`, each counter and gauge becomes `exporter::counter(...)` or `exporter::gauge(...)`, followed by `.Add({})` where the member is a single series. `probes` stays a family reference, since it is labelled by outcome elsewhere, so it gets no `.Add`. The build-info gauge keeps its version label and `.Set(1)`.

I am leaving the duration histogram on the raw builder. Its `Add` needs bucket boundaries, so a name-and-help helper would save little and would hide the bucket list, which belongs next to the metric. I also considered making the helpers return the single series directly. That would break `probes` and every labelled family in the probe code, so returning the family is the right shape.

Several things must not change: every metric name, help string, label set and bucket list should come out exactly as before. Member initialisation order in `SelfMetrics` also matters. `registry` is declared first, so every default member initialiser that registers against it still runs after the registry exists. I keep the members in their current order. Since the helper is now shared across translation units, it has to be `inline` or declared in the header and defined once, so it does not produce duplicate symbols. I still need to check how the new header is built into the targets.

A test should serialise the self-metrics registry through the text serializer. It should compare the set of families, their help text and type lines, and the `qvr_exporter_build_info{version=...} 1` sample against the current output. A similar check on the probe registry would confirm that the relocated gauge helper registers the same families.